The checksums of TBoulder and TMonster list each saved field by hand. When someone adds a field to the saved logic state, the checksum silently ignores it. Desync detection then misses divergence in that field. Adding a field should force the checksum to be updated before the code builds.

Today TBoulder::AddToChecksum feeds X, Y, TargetX, Speed, Counter, State and DelayCounter into the sum one member at a time. Nothing ties that list to TBoulderLogic, which is the part SaveLogic copies and RestoreLogic assigns back. A new member in TBoulderLogic would be saved and restored but left out of the checksum, and nothing would flag it. TMonster has the same gap with its nine limit, position, speed and animation fields. A static_assert on sizeof would be fragile because of padding, and a reminder comment alone is not enforced.

I'll bind the logic base with a structured binding on static_cast<const TBoulderLogic&>(*this), naming every element. The number of names must match the number of members, so a new field breaks the build until it is named and added. The order and the values summed stay the same, so checksums should not change. This probably only works if TBoulderLogic stays an aggregate with all-public direct members, which still needs a look. A comment should explain why the binding is there.